Today a recording is walked by our own bounded walk, but the short-lived checker is then handed the file itself and opens it through the library. A file changed through a shared writable mapping can keep its identity (device, inode, size, times). So the checker, and a later open that reuses a verdict kept per identity, may see bytes other than the ones the walk read. Walk, check and every later read should see the same structure bytes. Verdicts should not be trusted on identity alone. Memory spent on kept bytes needs a process-wide bound, and an open refused for that reason should say so.

Right now `Vet` works per identity. A file whose identity this process has not seen is walked by HdfTrees, which records the structure bytes it read in an HdfCheckedFile. Then a forked checker from "korvante-hdfcheck" is given the file's descriptor and runs the readers' open path plus a full chunk-index walk through HDF5 on the file itself. The verdict sits in a bounded table keyed by identity, and checked bytes of recent files are kept up to a fixed cap. Inside the checker, `SetInChecker()` only marks that the parent already vetted the file, so the child opens it without vetting again.

The gap is that the walk and the check read the file separately. A write through a `MAP_SHARED` mapping changes the pages, but the kernel moves the file times only at the first write to a clean page. The identity can therefore stay the same while the bytes change between our walk and the checker's open. The "changed while it was checked" test compares identities, so it misses this. The library later reads structures from the walked bytes (HdfRecordingDriver), but the checker may have approved different bytes. A verdict keyed by identity can also carry over to a file whose bytes changed this way.

Re-statting more often would not help, because identity is blind to this kind of change. Letting the checker walk again and compare would double the work and still open a window. I prefer to make the walked image the only thing the checker reads. The image lives in one shared-memory region (HdfImageRegion). The child gets that region and rebuilds the image from it, and it keeps the descriptor only for chunks of data. A verdict then belongs to the image's SHA-256 digest. Identity only spares a walk by handing out the image kept for it. If a file is walked again and gives an image whose digest has not passed, it is checked again. The checker-program plumbing, meaning the socket, forking and timeouts, moves into HdfCheckerProgram. The verdict table moves into HdfVerdicts, which leaves this header as the front door.

Images now take real memory, so I put a budget on it for the process. An open beyond that budget is refused, and that refusal has to be told apart from a damaged file. For that I need an enum `Refusal { kNone, kFile, kOverBudget }`, an optional out-parameter on `Vet`, and `OverBudgetText()` for the message shown after "couldn't be opened: ". Callers of `Vet` probably need to pass the refusal and use that text, and that still needs a look. `SetInChecker` takes the rebuilt image. A null image stands for the checker run by hand, which walks the file itself. The child must rebuild an image only when every table in the region is whole and in order, and anything else is refused. Because the description no longer says which of its two mutexes guards what, the threading note gets shorter.

Tests need hooks. `SetBeforeCheck` runs a step between walk and check, so a test can rewrite bytes through a mapping in that gap. `ChecksAsked` counts checks, so a test can tell a re-check from a cache hit. `LetGoImages` drops kept images while keeping verdicts, so a later open has to walk again and match a digest.

The tests should pin down several things. A mapped write between walk and check leaves both the check and the library on the walked image. A change between two walks produces a new check or a refusal before the library reads anything. Chunks shared by two datasets refuse both. An open past the budget is refused with the over-budget text and succeeds once the kept images are let go. A region with a torn or unordered table is not rebuilt.